Opening a container today needs the whole file in memory. The text clean-up takes the complete byte buffer, strips a leading UTF-8 byte-order mark and the blanks and tabs that end each line, and the probe and the reader then work on that one buffer. Large containers therefore cost memory in proportion to their size. The text rules should instead be applied to a file fed in pieces of any size, in memory that does not grow with the file. The result must not depend on where the pieces are cut, and the Ctrl-Z or NUL that ends the text must be honoured as the bytes arrive.

Right now `containerText` gets the file as a mutable vector. If the buffer starts with the three-byte mark, it moves its start past it. If the text holds a space or a tab anywhere, `dropTrailingBlanks` walks it line by line, where a line ends at CR or LF. It trims the blanks and tabs before each break and at the end of the last line, compacts the bytes in place, and keeps the break character itself. The probe then cuts that text at its first NUL and strips CR and LF. The reader has its own step for Ctrl-Z. All of it assumes the whole file is present at once.

To read a file a piece at a time, the clean-up has to become a state machine that carries its state from one piece to the next. The hard part is trailing blanks: a run of blanks at the end of a piece can't be judged until the next non-blank byte arrives. If that byte is a line break, the run is dropped. If it is text, the run is emitted. Holding the run as bytes would grow with a hostile file, so I count it in `heldBlanks_`. Only the last `keyFromEnd` characters go into `heldEnd_` exactly as they came, and the earlier part of the run comes out as spaces. Those earlier ones could have been tabs, so I still need to check that nothing downstream depends on the kind of blank beyond that distance. Releasing a huge run also goes out in parts of at most 64 KiB, flushing to the receiver between parts, so the output buffer stays bounded too.

The end byte becomes a constructor argument: NUL for the probe, and probably Ctrl-Z for the reader. Folding it in means the caller learns through `ended()` that the rest of the file is not needed. Blanks just before the end byte are not the end of a line, so they are released, not dropped. At `finish`, any held run ends the last line and is dropped, which matches what the old code did at the end of the buffer. Matching the mark also has to survive a split. I track `markMatched_`, and if the match fails partway, the bytes matched so far are emitted as ordinary text before the current byte is handled. A partial mark still open at `finish` is also emitted as text.

Most pieces contain no blank and no end byte. When nothing is held and the mark check is over, such a piece goes straight to the receiver without being copied. Otherwise output is built in `made_` and flushed once per piece.

The probe needs the last characters of the text without line breaks. So alongside this I add `TextWindow`: it keeps the last few non-break characters in a fixed array and hands everything older to a `leave` callback. `ContainerProbe` replaces the whole-buffer probe, with `probeContainer` kept as a wrapper that feeds it one piece. The reader becomes a streaming `ContainerReader`. The header for this file needs the class declarations, and every caller of `containerText` has to move to the new interface.

Tests should feed the same inputs cut at every possible boundary and check that the output never changes. They should cover blanks at a piece edge followed by a break or by text, a lone CR, blanks before the end byte, nothing emitted after the end byte, and the mark split across pieces, both completed and abandoned, including a short file that holds only part of it. They also need a blank run longer than 64 KiB followed by text, and `TextWindow` keeping exactly the last characters across several adds.